Exporting a legend sheet, true-size image or PDF goes through the same durable save used for layout files, so every export waits for the disk to flush. A large bitmap, such as one for a 4K screen, stalls noticeably. Exports should still replace the old file whole or not at all, but without the disk wait.

Today every export path, in the window and in the command-line export, hands WriteFileAtomically to the exporters. That goes through SaveFileAtomically, which writes a temporary file, keeps the mode, fsyncs it, renames it into place, and then fsyncs the folder. That is the right cost for a layout file, which is the user's only copy. An exported sheet can always be made again from the layout, so waiting for the disk only adds delay on big outputs. I don't want a separate write path for exports, because the temp-file-and-rename is what keeps a reader from seeing half a file. So I'll pull the body into an internal ReplaceFile with a waitForDisk flag that skips both fsyncs. SaveFileAtomically passes true, and a new export writer passes false and returns the reason in the form SheetFileWriter expects. Then each caller, and the header comments, switch to it.

The test should replace an existing file with longer content and check that the contents match. It should also check that the folder lists only the target, with no temporary file left behind. It should check that writing into a missing folder fails, that the reason names that folder, and that the earlier file is left intact.